The update-window test fixture only counts article-tree reloads. Tests cannot observe the state at the moment each reload happens. A reload comes once after the article import commits and once after its archives. Tests need to check what the database or folders hold at each of these points, not only the final count, so the ordering can be verified.

Today UpdateFixture hands TfUpdate a reload callback that only increments `reloads`. A test can assert that two reloads happened, but it cannot check what was true when each one fired. For example, it cannot confirm that the articles are already committed in arch.db at the first reload while the archives are not yet unpacked. Polling after the fact loses that ordering. I want a hook that runs inside the reload itself.

I'll add a `std::function<void()> onReload` member that tests may set, and the lambda calls it after incrementing the counter. It has to be checked for emptiness so that existing tests which never set it keep their behaviour, and it needs `<functional>`. Incrementing first lets the hook read `reloads` to tell the first call from the second. I also need to update the header comment to describe the two reload moments. A test should then record what it observes at each call and assert that the import data is visible at reload one and the archive results at reload two.